After browsing in the open-clip dialog, the clip properties tab can keep describing the file last previewed in the dialog rather than the clip that is actually open. This happens after a successful open and after choosing a file that cannot be opened. The tab should always describe the open clip, or be cleared.

While the user browses, the dialog fills the properties labels (file name, frame count, frequency, dimensions, adaptation) with a preview of each file clicked, unless it was already the dialog's current file. In bbtnOpenAviClick, the cancel path already calls RAZProClip before returning. The accept path, however, just calls ouvrirClip(chemin) and ignores its result. If the open fails, the labels still show the last preview. If it succeeds, ouvrirClip switches to tsMesures without refreshing the labels, so the stale preview stays in place.

The fix is to reset from the state of the real clip in both places. In ouvrirClip, I call RAZProClip after the open has been adapted and before showing tsMesures. In the caller, I call RAZProClip when ouvrirClip returns false, so the previous clip is described again. I chose not to clear the preview inside the dialog itself because the reset already exists and reads the current state.

A test should open one clip and click a different file in the list so its preview appears. It should then type another path and check all six labels. It should also cover an unreadable file, after which the labels must describe the clip that was already open.